Resolving many apps at once and scanning the app inventory each run work across several threads, but each has its own hand-written version of that logic. The two copies already differ in how they handle a thread that cannot be started and in when they fall back to doing everything on the calling thread. Any fix to one can easily miss the other. I want both to rely on one shared routine, so they behave the same and future fixes land once. Resolution results, their order and the first-error-wins behaviour of resolving should not change.

Today AppResolver::resolveEach computes a helper count as min(clients.size(), maximumInFlight()) minus one for a non-empty list. When that count is zero it hands off to the base AppResolving::resolveEach. Otherwise it starts std::jthread workers, stops starting more on std::system_error, and has every thread pull indices from an atomic counter. On a throw, it records the first exception under a mutex and pushes the counter to the end. The inventory scanner carries a file-local forEachAtOnce that does the same fan-out with std::thread, gives up on any std::exception when starting a thread, and bounds threads with min(threads, count). That bound never underflows. In resolveEach the subtraction would wrap around if maximumInFlight() ever returned zero for a non-empty list, which probably cannot happen but needs a check.

I'm moving that helper into a support header, so the scanner calls it by its qualified name, and rewriting resolveEach on top of it. The helper requires that work not throw, so each index still catches everything and keeps only the first exception. Instead of pushing a shared counter forward, I set an atomic failed flag. Indices claimed after a failure return at once, leaving their answers empty, and the caller gets the rethrown failure. The separate serial fallback goes away because the helper already runs everything on the calling thread when only one thread is allowed or none can be started. An empty list simply does no work. The thread and system_error includes go, and mutex is added explicitly for std::mutex.

A test should check that answers come back in input order for bundle IDs and paths mixed together. It should also cover an empty input, and a failure partway through that surfaces a resolution exception rather than partial results.